The stress run's report does not cover the graphics card tests. The video-memory and compute tests now run on a Vulkan device, but the report shows nothing about them, including tests the user asked for that were left out. The report should carry a GPU section so results on the card are recorded.

ReportExtraTests now fills report.vector when the plan runs the vector kernel. It fills the memory section only when setup.memory exists, and returns true early otherwise. The new ExtraTestSetup fields gpuMemory and gpuCompute hold the opened device states, but no report section reads them. I'll include GpuTests.h and set report.gpu from GpuJson(plan.options, setup). That call needs to come before the early return on a missing memory working set, because a run can test only the card. The condition also has to fire when plan.options.gpuLeftOut is non-empty. A GPU test that was requested but dropped, probably because no device opened, should still show in the report and not disappear.

I assume StressReport gains a gpu member and GpuJson lives in GpuTests. Both need a check. A test should pin down three things. A GPU setup with no memory set still produces a GPU section. A left-out GPU request produces one with no device state. A run with neither leaves report.gpu empty.